When the launcher starts in a folder of a network share that holds its settings file, one start-up opens that file twice. It opens it once to read the stored directory's record, then again as the settings file. On a slow or stalling share, every open and read costs time and can hang. A start-up should open and read the settings file exactly once, still without ever listing the folder, and the launcher's behaviour should otherwise stay as it is.

Today storedDirectory calls host::readRecord(SettingsFileName, 4), which reads record 4 with an open of its own. After that, Open runs its own waitForStorage block: it checks that the path is a regular file or nothing, opens a ReplaceableFile and reads the first HeadLength bytes. So the share sees two opens of the file. The current test checks that the folder is never listed and that each open is followed by one whole read. The stall test has to target "open 2" because the first open belongs to the read of the stored directory.

The launcher needs record 4 before it opens the file under a number, so I can't simply reorder it to open first and then Get. Caching only the bytes wouldn't help either, because Open needs the opened and locked file handle, not just the head. Instead I'll move Open's open-and-read-head step into a shared helper, openHere, that returns an Opened (file result plus head). The new readAhead will probably use that helper, keep the Opened in a single static slot keyed by the full native name, and return the record from the head. Open first takes that slot. The take always clears it. If the name matches, Open reuses the result, failures included, so errors are reported the same way. If not, Open opens on its own as before. Records beyond what the first read covers come back empty, and the header comment has to say so.

The test should pin down exactly one open and one read on the settings file and zero readdir calls. The stall test should now stall "open 1", because the only open is the ahead one. That also shows the wait is shown while the stored directory is being read.